When searching a local book file with spelling variants enabled on a column other than ywnr_folded, the search falls back to a slower path that folds every text. It should be fast, as the server path already is. A search on the server must behave as it does today.

At present, prepareTextSearch builds variant forms only when variants are on and the column is ywnr_folded, capped at 32 forms. Every other column gets an empty list. For a book file that probably means falling to a later branch that folds each row's text, which costs more than it should. On a book file, two or three plain LIKE alternatives are cheaper. So I pick the forms in three cases. With variants off, the list is empty. For ywnr_folded, variantForms(text, 32) stays as it is. For any other column, the list is empty on the server and variantForms(text, 3) on a book file.

The OR clause also hardcodes ywnr_folded. It has to use the column actually searched, or the new forms would query the wrong field. The server path for other columns still reaches the existing else-if, so it is unchanged. I need to check how variantForms behaves when the text has more than three variants: whether it returns an empty list or truncates. That decides whether the fallback still applies.

Tests should cover these cases:
- a book-file search on a non-folded column produces the column-specific OR clause with :formN bindings;
- ywnr_folded behaves as before;
- a server search on another column does not use the new forms.